When a picture folder is shown through a FUSE mount, cleanup protects the local folder behind it only if the mount's source is one plain folder. Some FUSE mounts name their source differently: a mergerfs pool lists several folders joined by ":", and fuse-zip shows the contents of an archive file. Today those sources are left unguarded, so cleanup could delete the branch folders or the archive that the shown pictures live in. Each local folder or file such a mount names should be protected like a single bind source. Remote sources like "host:/x", and rclone or sshfs mounts, should stay as they are.

In locateShownByMounts, a mount that shows part of a protected place is turned into file-system places by mountShows. Only places whose type isUnderstoodFileSystem accepts are kept. A fuse.bindfs mount whose source is an existing folder is already caught: the existing case with source more refuses cleanup under more. The problem is sources that are not one folder. A mergerfs source like "/a:/b" is not a single path. A fuse-zip source is a file, not a folder. Neither is probably resolved into places on disk, so their own folders are not protected.

The fix is to read every local path a FUSE source names and add the on-disk places for each one to what the mount shows. This applies only when showsAnotherFolder accepts the mount's type, so rclone and sshfs are untouched. Each path goes through resolvingExistingPart and placesOnDisk, so a named path that does not exist still settles on something real. The source name itself decides which paths are named. A source not starting with "/" names nothing, which covers "ann@nas:/photos" and made-up names. A source that is an existing folder, or has no ":", is one path, so a real folder whose name contains ":" is not split. Otherwise I split on ":", but only if every part is a full path. If any part is empty or relative, I fall back to the whole string as one path instead of guessing. I prefer this to special-casing mergerfs, because the same handling covers any FUSE type that lists branches this way.

The test needs reshaping. It currently takes a folder and builds the item by appending "/x" or "/old". That cannot express fuse-zip, where the item judged is the archive itself and the folder allowed is its parent. So each case now names the item, and the folder is derived with deletingLastPathComponent. The archive under t.m + "/zips" has to be written before the mount table is read.

The cases should pin down five things. A mergerfs source whose first part does not exist still protects more, through the second part. A fuse-zip mount protects its archive and the archive's folder. sshfs, rclone and the ext4 host case stay unrefused. The cache folder is never refused in any case. When refused, the refusal must name t.pictures + "/more", the shown place.